When a document uses more tab positions than the 64-entry tab stop table holds, reclaiming entries looks only at the body's paragraphs. Entries held only by a header, a footer, an open reader group or a chain being inserted get freed. Later body stops then take them over, so those paragraphs' tabs move. Every entry still referred to anywhere should stay in place.

Today ReclaimTabStops ORs the four Tabs words of each paragraph from FirstPar into a used mask and stops once that equals the in-use mask. So it never sees a header's or footer's chain, a body set aside while a header is being edited, the running set, or what a reader still holds: templates of open groups, style templates, and the detached chain it builds. An entry freed there comes back under another position. I mean to gather the sets from all of those places. The reader side needs a helper that ORs the tab sets over a whole chain. Readers walk a chain like FHFChain on every overflow of a full table, and chains can be long, so the helper stops as soon as the set is all ones. That is cheaper than walking the rest.

In the reclaim itself I add the small sets and the header and footer chains first. The long body chain then usually ends early once everything is found. I must skip the item currently being edited, because its pointer may be stale. Its chain is FirstPar anyway, and SavedBody then covers the body. The test builds a full table from 71 filler stops, or one paragraph with 65 stops. It then checks that a MARK paragraph in a header, in a footer, in an open group or in an inserted chain keeps the stops it has without the filler.